The colour conversion tests lay out their case tables as hand-aligned grids: four entries per row, padded with spaces into columns. The other test files are moving to a plain packed layout, with entries run together up to the line width and no column padding. These two tables should be laid out the same way, so that the suite looks consistent and later edits do not fight over spacing. Every case, value and expectation must stay exactly as it is.

The two tests in this file, WritesRedFirstInUpperCase and ReadsLongShortAndMalformedNotation, each build a const array of std::pair cases. Each array is walked with a structured binding, and colorToHex or hexToColor is checked against the expected value. The entries are written four to a row, with extra spaces so the braces line up in columns. That grid is a manual arrangement. It does not match the packed style the neighbouring test files are being brought to. Where a file keeps its own alignment, any reformatting pass would probably keep rewriting it.

I intend to change only whitespace and line breaks. The entries will be packed one after another and wrapped where the line fills, and all the column padding will go. The alternative would be to keep the alignment and guard it from the formatter. That would leave these tables out of step with the rest of the suite. A purely textual reflow is also easy to review, because nothing about behaviour moves.

The risk is dropping or reordering a case while rejoining lines. The first table has eight pairs, ending with {-1, "#FFFFFF"}. The second has eighteen, from {"#FF0000", 255} through {"#ab ", 0}. I'll count both after the reflow. I'll also keep the explaining comments above each table word for word, along with the trailing commas before the closing braces. No new test is needed. The existing assertions have to pass as before, and the case count and order in each table are exactly what the work must leave untouched.